Building the CLI with GCC 12 at -O3 produces -Wrestrict warnings in the usage and help text code. The warnings are false positives, but they clutter the build and would break any build that treats warnings as errors. The same problem shows up in other places that build strings, such as template output, clue lines and temporary file names. The build should be warning-free under GCC 12 -O3, and the printed usage text must stay exactly as it is today, including how lines wrap.

Today `secenek_metni` forms "--name" plus an optional " value". `ozet_yaz` builds a synopsis line: the prefix, then "velzora-cli", then the command name. After that it adds each option, wrapping at `SATIR_GENISLIGI` under the first option. A run of `Biri` options becomes a "(a | b)" group, required options go in bare, and everything else is wrapped in square brackets. All of this is done with chains of `std::string operator+`, some of them starting from a literal or a temporary, such as `" " + parca` or `"[" + secenek_metni(s) + "]"`. GCC 12 at -O3 inlines those chains and then reports a -Wrestrict overlap in `memcpy`. That warning is a known compiler false positive. The code itself is correct.

I want to keep the output byte-identical while avoiding the pattern that triggers the warning. I build each string from its first piece and extend it in place with chained `append`. I could use a pragma to silence the diagnostic, but that hides real warnings too and ties the code to one compiler. A `std::ostringstream` would also work, but it is heavier than this wrapping logic needs. The old ternary mixed a plain string with a bracketed temporary, so I split it into a `Zorunlu` branch and an optional branch. In the group case, `grup.append(")")` returns a reference, and `ekle` takes a const reference, so passing it directly is fine. A short comment explains why `append` is used, so that nobody turns it back into `+` later.

The same fix is needed wherever else GCC flags this, probably the template writer, the clue line builder and the temp-file name in the safe file write. A test should compare the usage output against the exact expected text. It should cover a `Biri` group, a required option, a bracketed optional option with a value, and a line long enough to wrap.